The test fixtures that need a loaded program each build their own temporary program folder, application database, working context and taxpayer by hand, and each does it a little differently: the main-menu window test, the import tests, the compaction tests and others. The setup is duplicated, easy to get subtly wrong, and hard to keep in step when the database or context changes. I want one shared way to stand up "the program with an application database and working context" that these tests use, including the main-menu case where the taxpayer has no application yet.

Right now the main-menu fixture, Running, owns a TempProgramFolder and a ContextoTrabajo. It calls ApplicationDatabase::ensureCreated with the folder path and the settings password, then fills in CarpetaAplicacion and a hard-coded CuitInformante of 20123456786 by hand. Its database() helper reopens the file through AbroBase with ApplicationDatabase::pathIn and the password, and returns nullptr when that fails. The import fixture repeats a longer version of the same work, setting a dozen context fields and loading the design. The compaction test does it again with its own hand-written Cabecera key. Each copy has to agree on the taxpayer, the file path and the password.

I am moving all of that into one shared support fixture that owns the folder, the context and the open database, can create an application from options, and can close its connection. Running then inherits from it. It asks for an unregistered taxpayer, so the menu starts with no application, and then closes the database. The program loads the database itself in the main window, so holding a second connection from the fixture is probably unwanted. The folder and context members need to keep those names, because messages.setHelpDesk still reads folder.settings(). The reopen logic in database() becomes a single call on the folder, folder.openDatabase(), so AbroBase and TempProgramFolder drop out of this file's includes.

The other fixtures change the same way. ImportFixture drops its own db, contexto, folder and count helper, and its tests refer to context instead of contexto. The factory test in the import window tests builds the shared fixture instead of calling CreoBase and CargoDisenio. What the tests should still show is that the menu opens with no application for the taxpayer, and that rows() still counts through a freshly reopened database.